The station's status output leaves out things an operator needs. /metrics does not say which version is running or whether the improved reading (-a) is on, and nothing checks it against Prometheus's own lint. /stats.json has no reading mode or hint, no frame count for the last minute, no breakdown of frames by sync-word errors, and no way to see the frames just relayed. The verbose start line does not say which reading is in use. All of these should be reported consistently in the start line, /metrics and /stats.json, and the status tests should pin them down exactly.

The status test feeds a known stream and checks the results. It checks that /metrics parses with Debian's python3-prometheus-client. The ASSERT_TRUE makes that parser a hard requirement. It then checks a handful of /stats.json fields by substring: relayed, repeated, corrected, the rejected breakdown, `sync_words_by_wrong_bits`, the upstream address, the client_table and frames_per_minute. It says nothing about the version, the reading mode or the frames themselves. That is why the daemon can report them badly, or not at all, without anything failing.

On the metrics side I want three exact checks. The first is a `morvix_build_info` line labelled with MORVIX_VERSION and valued 1, which is the usual Prometheus idiom for build information. The second is `morvix_improved_reading` at 0 in the default run. The third is the labelled `morvix_frames_rejected_total{reason="frame_crc"}` at 2, matching the JSON breakdown. The python parser accepts text that promtool's linter would flag, so I also want promtool's verdict. I count the text as clean only if `promtool check metrics` exits 0 and prints nothing; otherwise I record its output. Debian's prometheus package does not ship promtool, so unlike the python parser it cannot be a hard requirement. The test skips that check with a note on stderr rather than failing, so runs without it still pass.

In the JSON, "wrong bits" becomes "errors": `sync_words_by_errors` stays [9,0,0,0,0,0]. Next to it goes `frames_by_sync_errors` at [7,0,0,0,0,0]. That is probably the five relayed frames plus the two rejected on frame CRC, with sync words that never became frames making up the difference. I still need to check that against the stream. I also pin `frames_last_minute` at 5, `reading` as "literal" and `hint` as null.

The new `recent_frames` list needs its own check. Substring checks are too loose for it, so I build a regex over every frame, oldest first. Each entry has a numeric time, length 57, blocks 8 and sync_wrong_bits 0. Corrections are 3 on the second frame and 0 elsewhere, which agrees with `symbols_corrected` of 3. Each frame is written in full as lowercase hex, so a small hex helper formats the expected bytes with "%02x". The pattern is anchored to "]}\n$". That pins `recent_frames` as the last field and the body as ending in one newline, which is stricter than the other checks, and I accept that on purpose. frames_per_minute keeps its two alternatives for a run that straddles a minute boundary; frames_last_minute does not depend on that boundary.

The -a mode needs a test of its own. Started with "-v -a", the daemon's verbose line should contain ", correction on, improved reading, upstream ". `morvix_improved_reading` should read 1, and stats.json should carry `"reading":"improved",`. That covers all three places the mode appears, so none can drift from the others.

The daemon side has to change to match: the metric lines, the renamed and new JSON fields, the recent-frames buffer with its ordering, and the start line's wording. The command-line help and the struct regrouping in the other tests move alongside, but this file only relies on MORVIX_VERSION being defined for the test build, which the command-line test already uses.